Writing a page goes through a temporary file beside it, and that path needs tightening. If a link already stands at a temporary name next to the page, the write may go through it and change the file it points to. A run that is killed partway also leaves half-written temporaries in the html folder. Page writing should never write through such a link and should always leave a real file at the page's name. Leftovers from a killed run should be cleared without touching anything else in the folder.

The existing tests cover a failed write leaving nothing half-written and a read-only folder being reported. They do not cover what sits beside the page before the write starts. The temporary probably has a fixed, guessable name. Anything already there, such as a symbolic link, could then be opened and followed. So I will plant links at several plausible names: "page.html.writing", "page.html.tmp" and "page.html~", all pointing at a file holding "precious". Then I write a page. The target must still read "precious". The page must read "new\r\n" and must not be a link itself. The close must report no failure, because a planted link must not stop the write.

The fix I intend is to give each temporary a name unique to that write, of the form "<page>.writing-<random suffix>". I create it exclusively and without following links, then rename it over the page. Guarding one fixed name against links would not help against the next guessable one, so the name should not be guessable in the first place.

The uniqueness is also why a killed run can leave files behind. The cleanup has to match only what page writing itself creates. "kandic.html.writing-a1B2c3" goes. "kandic.html" stays. "notes.writing-by-hand.txt" stays, because its text after ".writing-" is not a bare generated suffix. A directory named "img.writing-x1y2z3" also stays, because only regular files are candidates. A missing folder must not throw, so I will use the error_code overloads. Where the cleanup is called at startup, before pages are written, still needs a look. The tests should pin down each of these cases.